When a file saved through the shadow-file mechanism is a symbolic link, as with a preferences file linked in from a dotfiles folder, saving replaces the link with a plain file. The link is gone and the file it pointed to never gets the new contents. Saving should write to the file the link leads to and leave the link itself in place. Separately, when the base file does not exist yet and the new contents cannot be moved into place, the shadow file stays behind in the temporary-items folder. No stray copy should be left there.

Right now the ShadowFiler constructor keeps the FolderItemPtr it is handed as ItsBaseFile, and everything else works on that path. It picks the temporary-items folder with TemporaryItemsFolder(*ItsBaseFile), checks Exists and IsWriteable, copies Permissions, and finally runs TbExchangeFiles or MoveFileTo onto it. If the path is a symlink, the exchange or the move works on the link's own name, so the link is swapped out for a regular file. That is the cause: nothing ever resolves the link. ApplPreferences::MacSave goes through this path, so a linked preferences file is probably the case people hit.

I could handle links inside CleanUp, for instance by writing through the link in place. That would give up the one-step replacement the class exists for. The simpler fix is to resolve once, in the constructor, and store the target as ItsBaseFile. I'm adding FolderItem::Resolved for this. When the path is a symlink and std::filesystem::canonical succeeds, it returns the canonical target. Otherwise it returns an item for the same path. This also means the temporary folder is probably chosen next to the real file rather than next to the link, which suits a rename or exchange. The folder check in the constructor still runs on base before resolution.

Edge cases. A dangling link makes canonical fail, so the link path stays as the base. Exists counts a link that leads nowhere, so CleanUp moves on to IsWriteable. That check uses access and follows the link, and I expect it to fail here, which would delete the shadow. That needs a look. Chains of links resolve fully through canonical. Plain files come back unchanged. In the branch where the base file does not exist yet, a failed MoveFileTo currently leaves the shadow in the temporary-items folder. It should be deleted there, the same way the final fallback already deletes it. While I'm in the file I'll also expand the one-line bodies to match the formatting used elsewhere, and tidy the comments.

Tests should check four things. After CleanUp on a symlinked base, the link is still a link and its target holds the new bytes. A dangling link leaves no leftover shadow. A missing base whose move fails leaves nothing in the temporary-items folder. A plain file behaves as before, permissions included.